When no audio output device exists, every ToneGenerator that gets constructed pops up its own "No audio device found" warning box. That happens from deep inside the acquisition layer. The user should get one warning, shown by the window that creates the probe, and the generator itself should just stay silent.

Today the ToneGenerator constructor asks the device lister, when one is set, or else the platform for output devices. If the list is empty, it calls MessageBox::warning with a null parent, an empty title and the "No audio device found. Sound will not be available." text, then returns without an output. So a low-level audio class is making UI decisions. Each recorder that builds a generator raises the box again, and the box has no parent window. My plan is to remove the MessageBox call and its include from the generator and keep the silent early return. The text moves to a static noDeviceText(), so the UI reuses the same translated string.

The caller needs to know whether a device was found. I'll add a pure virtual hasToneOutput() to the recorder interface and implement it in RecorderBase by forwarding tone->hasOutput(). MainWindow::createProbe then warns with `this` as parent, only when a new probe interface is identified. Reconnecting to the same probe doesn't warn again. The test should pin down three things: no box requests from a deviceless generator, the exact noDeviceText string, and playTone still leaving lastTone empty.